The T6963 graphics driver needs image routines that read a picture from flash and write it into the panel's graphics memory. Those routines must clip at the panel's right edge by byte column, the same way the block routines already do. That means they need the panel's byte-column count, whether it has 8 or 6 pixels per byte, available outside the block code.

At present, BlockStart works out the byte-column count inline. It reads GlcdCells and takes 6 pixels per byte when GlcdLine5 starts with "1", the fs wiring, and 8 otherwise. It then rounds GlcdOption1, the width, up to whole bytes. That count sits in the anonymous namespace of this file, so the new image routines, which have to cut writes at the same column, cannot get at it. I'd rather not copy the formula into each routine, since a second copy could drift on the round-up or on the fs test. So I'm lifting it into a named function, T6963ByteColumns, placed outside the anonymous namespace and declared in the header next to the new Emit declarations. BlockStart will then just stringify its result.

A part column counts as a whole one. A 240-pixel panel gives 30 columns at 8 pixels per byte and 40 at 6. A test should check those counts in the emitted image routines on each flash-read form (elpm, lpm with post-increment, and lpm with adiw). It should also confirm that the block routines' output does not change.